Two install tests each repeat the same setup. They make the destination's Karvelo folder, then hold Karvelo.exe inside it open with no sharing, the way another program would. One checks that a file held for good sends the install down the failure path, and names the file. The other checks that a file held only briefly is waited for. Both copies must stay identical, or the two tests quietly simulate different conditions. The setup should live in one place so each test reads as its scenario only.

Right now ProgramFileHeldForGoodTakesTheFailurePathNamingIt and FileHeldForAMomentIsWaitedFor each do two steps themselves. They assert real.forceDirectories(folder), then build a ui::UniqueFile from CreateFileA on folder + "Karvelo.exe" with GENERIC_READ | GENERIC_WRITE, share mode 0 and CREATE_ALWAYS. After that they assert the handle is valid. The whole point of both tests depends on these flags being exactly the same. Other test files are getting the same treatment: the wizard walk to the Browse button is moving into a shared helper.

I'll add a protected helper on the WindowsInstall fixture, holdProgramFile(folder). It makes the folder and returns the held handle. If forceDirectories fails, it returns an empty UniqueFile. The call sites then need only one ASSERT_TRUE(held), which they already have. That single check covers both failures, and the comment on the helper says so. An assert inside the helper would be an awkward fit for a function that returns a value in gtest, and it would split the failure report. Mapping a failed directory creation to an invalid handle keeps the helper plain. The cost is that the failure message no longer says which step failed, and I think that's acceptable for setup code.

Both tests keep their own destination and folder strings. The held-for-good test keeps its comment that the file stays held for the whole install. Nothing about the tests' behaviour should change: the same file is opened the same way, and the handle lives as long as the local held. The check is simply that both tests still pass. The brief-hold test still watches that same path through WriteWatch.